The command line can read the diary (info, list, search, stats) but cannot write notes. Users want to add a note, see all of one note's fields, edit it, trash it, restore it from the trash, and delete it for good from a shell or script. This should work while the window is open, and the window should show the changes.

The header declares only read commands (search, stats and the others) plus helpers like noteLine. The command table opens readers read-only and restore with the locks. Nothing can write a note beside a running window. I'm declaring add, show, edit, trash, untrash and purge with the usual signature. The writers go into the table under a new BesideWindow open mode rather than ReadWrite, because ReadWrite would refuse them while the window holds the locks. show only reads, so it stays ReadOnly.

Each writer must check every value before writing and write in one transaction. An unknown id or a refused mood, weather, date or category must leave the diary untouched. The window probably relies on NoteAutosave settling a row changed underneath it. Text comes from an argument, from "-" for standard input, or from $VISUAL/$EDITOR on a terminal. purge asks first on a terminal unless --yes is given. Tests should pin the field round trip through show --json, refusals leaving every note unchanged, the editor path, the purge prompt, and concurrent adds keeping every note.